The lookup for the class server's sender, quorvani-classe, lives in the game window's code as a free function declared in the window header. The program's startup also needs it, so it has to reach into Tavola's header. That lookup should sit with the other "what lies beside the game" paths, so each caller gets it from one natural place.

Today programmaClasse() is declared in the Tavola header and defined in its source. It builds the path from QCoreApplication::applicationDirPath() plus classe::kProgramma. Tavola::leave uses it, and so does run(), whose afterFirstFrame callback calls classe::inviaInDisparte. The accanto module already answers "where are the helpers kept": cartelle() for the progress window and the printing module. The class sender belongs beside those. I move the function into namespace accanto with the same body and keep it returning std::string. I don't reuse cartelle(): that probes libexec/quorvani too, while the sender lies directly beside the game.

One detail is that the function needs an application object. cartelle() does not, because of quorvani --scheda. So I keep the applicationDirPath approach and do not switch to /proc/self/exe. That means the accanto source needs QCoreApplication and classe/lancio.h, and the header needs <string>. Both callers have to include gioco/accanto.h and call accanto::programmaClasse(), and the old declaration leaves the Tavola header. A test can check that the returned path is the application directory followed by kProgramma.